When a screen shows up in three or more pieces, the outline finder reports several overlapping outlines for that one screen, one per pair of pieces joined. Each screen should be reported once, by its largest joined outline, so callers don't get duplicate screens.

Right now `findScreenOutlines` builds `wholes`, candidates made by joining pieces pair by pair. It then adds every one whose area reaches `minArea`. A screen split into three or more pieces yields several joined candidates covering parts of the same screen. Each one passes the area test independently, so the same screen comes out several times. Nothing compares one whole against another.

I'll sort `wholes` by area, largest first, and keep the accepted ones in a list. A candidate is skipped when its centre, from `centreOf`, lies inside or on the outline of an already accepted one, as tested by `cv::pointPolygonTest` with a result of at least zero. Requiring full overlap would miss partial joins, and testing only the centre is cheap. One edge case: the sorting is by area, so "tallest" really means largest. Only candidates that pass `minArea` go into the kept list, so a small rejected whole never suppresses anything. Two genuinely separate screens have centres outside each other and both survive. A test should feed a screen in three pieces and expect exactly one outline, plus two adjacent screens and expect two.